When the radio does not answer, the transfer dialog looks frozen. During the link set-up the result line stays empty until every attempt has failed. If the radio goes quiet in the middle of a read, nothing is shown until the read gives up about half a minute later. The user cannot tell a slow radio from a dead cable.

The result line should say the dialog is waiting: which attempt it is on during set-up, and how many seconds ago the radio last answered once the link is up. When the radio answers again, the line should go back to what it said before. The final "no answer" message should also become an easy-to-scan checklist instead of one long sentence.

Today the result line is cleared when OK is pressed and only written again at the end, from `CauseText`. When the link never comes up, that text is a single sentence: "Check the cable, that the radio shows PC CONTROL and the port under Options > SerialPort, then press OK to try again." The link layer already reports each unanswered set-up request to the host (the sync tests expect "2/6", "3/5", "4/5"). It is also gaining a silence report: from the third second of silence onward, once per second, and a 0 when an answer arrives. The dialog turns none of this into visible text, so the user sees nothing during the wait.

I want both reports to land on the existing result line rather than in a message box or a new widget. The failed-start test already requires that no prompts appear and that the monitor stays hidden outside debug mode. The result line is also where the user looks for the outcome. The dialog saves the line's text when waiting begins and puts it back when the silence report says 0. That way an answered retry leaves no trace, and a running read shows the same text it showed before.

The saved text is where this can go wrong. A cancel writes "Cancelling..." and must not be overwritten later by a restore. A fresh Start must not inherit a saved text from an earlier run. When the operation finishes, the outcome replaces any wait. So the saved state is dropped in all three places. In `CauseText`, a link that never came up but left a last error should probably report "Stopped: " plus that error instead of the generic no-answer text. I also rewrite the no-answer text as three bulleted checks: the KOL cable, PC CONTROL (step 2 above), and the port under Options > SerialPort. The older test that compares the whole string then changes to the new constant, `kNoAnswer`.

Testing needs every text the line shows while the link blocks, not just the final one. The link lets events run while it waits, so I can start a zero-interval QTimer before clicking OK and have it sample the line each time it fires. Consecutive duplicates are collapsed, and one last sample is taken after the click returns. The result is the sequence of distinct texts, in order, with the final outcome last. This relies on the link processing events often enough to catch every text. The screenshot tool can use the same trick to capture the dialog at attempt 3 and then cancel.

The test should pin down three cases. First, a radio that never answers: after the initial empty line, the attempts run from 2 of 6 through 6 of 6, then `kNoAnswer`. The first attempt is not announced, because the link only reports once a request has gone unanswered. Second, a radio that falls silent from block 3+40: silence runs from 3 s through 30 s, then the line begins "Stopped: Communication Error!! The document is unchanged." Third, a single lost block request: silence runs from 3 s through 10 s, the line goes back to the empty text, and the read ends with "Read from Radio: complete."

For each case I assert the exact count, which is the expected lines (the initial empty line, the waits, and any restored empty line) plus the one final line. I compare everything before the final line exactly, and check the final line only by its prefix, since success and failure messages can carry extra detail after it.